Simplifying shapes for numeric programs gives up too early whenever operand order depends on run-time values. When two Runtime Floats, or structural texts holding different runtime slots, have to be compared, the sort is marked unknown. That loses the canonical form, and with it the simplifications that follow from it. Special functions such as erf, erfc, gamma, digamma and zeta are also not recognised as keeping a symbolic argument unevaluated. When a concrete evaluation point is available, the wanted behaviour is to settle those orders at that point and protect them so the program stays correct elsewhere.

Today ShapeSimplifier::sorted calls order(a, b) and flags the whole sort as unknown as soon as one comparison returns Order::Unknown. That happens when compare_numbers meets a Runtime Float, or when compare_texts hits holes of different slots. ProgramBuilder only appends instructions and knows no values. keeps_symbolic_argument lists 19 elementary names. None of the one-argument special functions are among them, even though the library probably treats them the same way for non-numeric arguments.

I will let ProgramBuilder optionally take a point, given as one double per variable. On every emit it also executes the instruction at that point, but only if every slot it reads was reached there. The instruction itself is counted as reached when execute yields a finite value. at_point then answers an operand's value or nullopt. guard now goes through emit, so guards keep the slot numbering aligned. I am choosing this over evaluating expressions separately because the values then come from the very instructions the program runs. I am also choosing it over keeping Unknown, since a guard makes a value-dependent order safe: at another point the program stops instead of giving a wrong answer. When there is no point, or a slot is not reached there, the builder records needs_point so a caller can retry.

To keep order in the shape-comparison code, I will add an OrderResolver interface with numbers and texts hooks, and pass it through order. ShapeSimplifier implements it privately. Numbers are compared at the point and the result is guarded. The map guarded_orders_, keyed by the two operand identities, keeps the same pair from being guarded more than once. Texts need the digits of the holes at the point. The TextPiece/HoleyText types and the digit rendering therefore have to move where both sides can reach them, and sort_value is exposed so known numbers compare on the same scale. An edge case is a slot whose value is not finite, or whose instruction is a Guard. It should count as unreached, so no order is read from a meaningless 0.0 placeholder. Ties at the point need thought too: Equivalent must be guarded as equality, not left loose.

Tests should check several things. A sum of two runtime terms gets a definite order, plus a guard, when a point is given. Without a point it stays unknown and needs_point is set. A repeated comparison emits only one guard. Running the program at a point that reverses the order hits the guard. And erf(x) and similar calls are kept symbolic.